When a German verb becomes reflexive ("Die Mode ändert sich"), the Russian translation comes out in the wrong aspect. It gives "изменится" where the word rules chose the imperfective for the present, which should be "изменяется". The reflexive translation should keep the aspect the word rules picked.

Today MakeReflexive looks for readings that carry a 'w' class member, meaning a reflexive translation. If any exist, it drops the plain readings that have none. For ändern the verb has a plain imperfective reading (изменя, c30=0) and two reflexive ones, perfective (измен, c30=3) and imperfective (изменя, c30=0). Both reflexive readings survive, and the perfective one comes first and wins. So the aspect the word rules chose for the first plain reading is lost. My fix: before pruning, record the aspect of the first reading's 'v' member from Code30. Afterwards, keep only the reflexive readings whose 'w' member has that same aspect.

There are two edge cases. If no reflexive reading has that aspect, or the verb had no aspect to begin with, I leave the readings alone rather than delete them all. The aspect has to be read before the pruning, since the plain readings get deleted. I still need to check how DeleteReading treats the pointer when I step to the next reading. The test should feed in all three ändert readings and expect only the imperfective reflexive "изменя c30=0".